The sound code does more than sound. Besides describing sound tracks, it walks a whole stream and collects the stream header's clock channel, the film header's scale, every film frame's time and the tick length, and it turns those into frame timings. Anything else that wants to learn about a stream has to walk it a second time, or has to live inside the sound code. I want the sound side to deal only with sound chunks, so that whatever walks a stream can hand each sound chunk to it and keep the film and clock knowledge where it belongs.

Right now `FindStreamContents` runs its own `ChunkWalk` over the data. For each chunk it checks several things in turn: a stream header ("SHDR" as the chunk id) for the clock channel at byte 44, "FILM"/"EZFL" frames and film headers for frame times and the scale at 36, and "SNDS" headers and samples for the tracks. `StreamContents` also carries `defaultTrack`, the block size and the broken-block counts, and `TimeFrames` and the tick constants sit beside it. None of that except the SNDS branch and `defaultTrack` is about sound.

My plan is to keep only the per-chunk sound step here: a function that takes the track list and one `StreamChunk`. It returns false unless the chunk is "SNDS" with subtype "SHDR" or "SSMP". It checks that before looking up a track, so other chunks create no track. A sound header fills the track's fields only the first time, because looping streams repeat it. A data chunk records `firstTime` and `firstDataOffset` when the track has no data yet, then adds to the data as before. Sharing the step, rather than moving the whole of `FindStreamContents`, lets one walk feed sound, film and clock collectors together. The header now includes the chunk walk's header for `StreamChunk`. The "SHDR" name clash matters here: a stream header has "SHDR" as its id, while a sound header has it as a subtype under "SNDS", so the id check must come first.

Everything that used `StreamContents`, `defaultTrack`, `track`, `TimeFrames`, `kFallbackFramesPerSecond` and the tick constants needs a new home. That probably includes the audio command, the info output and the stream frame writer; each still needs a look. Tests should pin down four things. A repeated sound header leaves the first one's values. A data chunk before any header makes a headerless track. Non-sound chunks, and SNDS chunks of other subtypes, return false and add no track. The first data chunk's time and offset are the ones kept.